Several of the CLI test files each define their own small `run` or `runCli` helper. The helper puts `--data-dir` and a store directory in front of the arguments and then calls the in-process CLI runner. These copies are nearly the same but differ slightly: one has a default fixture directory, one does no insertion at all. Each new test file is likely to copy one of them again. I want a single shared way to run the CLI on a given content folder, used the same way across these test files, so that each test says plainly which store it runs against. Test behaviour should not change.

In this run-verb test file, a file-local `run` puts `--data-dir` and `HENGMU_BIN_DIR` in front of the argument vector and forwards to `testing::RunCliInProcess`. At least one sibling test file has a word-for-word copy of it. The numbers tests and the QQ-pair tests have variants that take a directory parameter defaulting to their fixture, so the broken-store cases can point somewhere else. The general CLI test has `runCli`, which inserts nothing, so every call site there spells out `--data-dir` itself. Nothing is wrong today. The problem is duplication and the slight drift between the copies, and any change to how the data directory is passed would have to be made in every one of them.

The fix is to move this into the shared test header next to `RunCliInProcess`. The new helper takes the store directory first and the arguments after it, with no default value. That makes the store explicit at every call. I prefer that to a default: the readers of the numbers and QQ-pair tests no longer have to remember which fixture a bare `run` implied. Because the store comes first, the broken-store calls become `RunCliOn(broken.Dir(), ...)` and read the same as the normal ones.

I also considered keeping a thin file-local wrapper in each file that calls the shared helper. That would save typing `HENGMU_BIN_DIR` at every call here. It would also bring the per-file helpers back, which is the thing I am trying to remove. So each call site in this file names `HENGMU_BIN_DIR` directly. The `using testing::CliResult;` at the top can stay as it is.

One place is different. In the general CLI test, the UTF-8 refusal case inserts `--data-dir` only when the case does not already begin with it, because some cases pass their own `--data-dir` to test how that option is decoded. The new helper always prepends, so it does not fit there. That loop should call `RunCliInProcess` directly and keep its own conditional insertion. The test that checks a missing data directory does fit: `RunCliOn("/nonexistent/hengmu", ...)` produces the same argument vector as before.

The edge case to check is argument order. The old helpers put `--data-dir` and the directory at the very front, ahead of global options such as `--surname`, `--today` and `--help`. The shared helper must do the same so parsing stays identical. Inserting at `args.begin()` does that. The helper takes `args` by value and moves it into `RunCliInProcess`, which also handles call sites that pass an lvalue vector, such as the verb-table loops that build `args` before the call.

No new test is needed, because this is a refactor. The existing expectations on status, stdout and stderr must all hold unchanged. That includes the date and hour formatting in the run-verb output, the notice status 2, and the usage lines in the verb-table test. Those expectations are what show the argument vector has not changed. I still need to look for any other test file that defines its own `run` and convert it as well.